The GUI tests build their own copy of the program: a temporary folder, a manual clock, a recording message sink, an event pump, and their own readBytes and writeBytes helpers. The rest of the test suite already has a shared test world that does the same job. Because of this, the GUI tests and the other tests set up the program in two different ways.

The GUI tests, including the decimal-comma night test, should be built on that shared world. They should reach the target list, the run log and the acquisition log through it rather than building file paths by hand. The checks the tests make must not change.

Today the decimal-comma test builds a `Program` from the GUI harness in `np::guitest`. It reaches into `program->platform.locale`, `program->form`, `program->util()` and `program->events.duringRun`. For files it works out paths itself. It writes targets.txt under `program->folder()` with `writeBytes`. It reads observatory/Logs/Nightpick.log and AcquireImages.log with `readBytes`. It compares the target file's bytes after the run. Some GUI tests repeat this pattern of a harness-owned folder plus raw paths. The harness also carries its own clock, pump and file helpers, and these copy what the shared test support already provides.

I will make the harness type a `GuiWorld` that derives from `TestWorld` and move it into `np::test`. The GUI tests then use the same world as the rest of the suite. Inside this test, `platform` becomes a pointer, `form` becomes `main`, and `util()` becomes `countingUtil()`, which names the counting wrapper the stop buttons are checked against. `duringRun` moves onto the world itself. The harness comment says the world's user processes pending Qt events and then runs `duringRun` once, so the test's self-rearming `watch` lambda keeps its meaning. The file accesses become `writeListText`, `listText`, `runLog` and `acquisitionLog`. This hides where the target list and the logs live.

One alternative is to keep `Program` and only reuse the shared pieces inside it. That would still leave two ways to build a world. It would also keep the path strings spread across the tests. I prefer one world type with named accessors.

The bytes must stay exactly as they are. The list still has to be written with CRLF and the "**** remaining=3" line. After the run it must read back as "remaining=2". The log searches still look for "RA=5,5, DEC=30,5" in the run log and for no comma at all in the acquisition log. I need to confirm that `writeListText` and `listText` write and read the raw bytes, with no newline conversion. Otherwise the CRLF comparisons will break for reasons unrelated to the locale.

The construction still takes `systemNumberLocale()` and sits inside a try block that reports the exception text through QFAIL. The start constant is renamed to `kGuiStartUnix` so it does not collide with names in `np::test`. The other GUI tests have to move to the new names too. `configPath()` now returns a std::string, so the `QFile::exists` calls need `QString::fromStdString`. The prefs dialog helpers now take `GuiWorld&`. This test should keep asserting the same things as before: that the comma separator is in use, that latitude 31.96 is read from the default ini, that the plan ran, that the target count drops, and that the acquisition log is free of commas.